Load shedding on the modules page decides who owns output 1 of the outputs module in only a few places, and by guesswork. Links and load shedding write the same registers: output 1's map position and the meter's first event. Every meter's first event is the same register, so the register values alone cannot tell a link apart from load shedding. Today the page can show load shedding as active when a link actually holds those registers. It also only checks for links on output 1 and misses links on the meter's event or on the module's other output. When the installation's links are unknown, the save is refused with a message that does not help.

What is wanted:
- The page shows load shedding as active only when load shedding really owns the registers.
- The page offers nothing while the installation's links are unknown.
- Before an activation, the page asks about every link that would lose its register, and removes those links only if the user answers Yes.

At present the header declares `FreeLoadSheddingOutput` and `FollowsUnlistedTrigger`. The first handles a single link: the project's link whose action is output 1. It asks before removing that link. The second tells whether output 1's map position is known to hold a trigger register that is not load shedding's, and the first then refuses the save. In the source, the meter types and the outputs type (30) are hard-coded, and link lookup is a local helper. This is ad hoc. A link from any meter's event writes the same value that load shedding writes, so the page cannot reliably say who owns what.

The field layer now has a single ownership rule in `linkowners`, and this page should ask it instead of deciding for itself. I am replacing the two declarations with two functions:
- `LinksKnown()`, which is always true offline.
- `FreeLoadSheddingRegisters()`, which asks about every link in the way: links on output 1, on the meter's event, or on the outputs module's other output. On Yes it removes them as the links page does. It returns false if the user keeps the links, if a removal fails, or if the links are unknown.

I am also adding an `LsLinksUnknownLabel`, so the section can explain why nothing is offered. I am noting on `LoadSheddingKnown` that it means the on/off state is known. The `.cpp` needs these changes:
- Drop the local type checks.
- Add a `ModuleName` helper for any link end.
- List several links in the confirmation, one line each as "trigger → action".

Tests should cover these cases:
- A link from a different meter's event still blocks activation.
- Unknown links online disable the section and show the label.
- Declining keeps every link.
- A partial removal failure stops the save.
- Switching off clears only what load shedding owns.